When there is no xdg-open and no browser on the desktop, clicking "Open website" or sharing a screenshot through a chosen target such as Reddit or email does nothing, and the user is never told why. The user should get a balloon saying that no program was found to open the link. That message must also be translated like every other shown text.

This is the translation table test. It checks that the table holds exactly 273 keys and that every text the app shows appears in it. I am adding a new user-facing string, "No program found to open the link", which is used when a link cannot be handed to any opener. So the table needs one more entry, the expected size goes from 273 to 274, and the string joins the EveryShownTextIsTranslated list. That way a missing or misspelled key fails here instead of showing untranslated text.

The balloon itself comes from elsewhere: the capture results and the application's "Open website" path, which are tested with a no-URL-handler helper. A kept screenshot that cannot be shown already has its own "Failed to create a link…" balloon, so the new text only covers the share and open-site cases. The translation table still needs a matching key added, plus the wording in each language, probably in a source I have to locate.